The automatic-bid page puts up its "数据加载中" spinner by hand before loading the user and the settings. When a load is sent again, for instance after a tap finds the data missing, no spinner shows. The page should show the spinner on every send of both loads.

Today loadUser and loadSettings call StatusOverlay::showWithStatus themselves, then hand the request to the page load. The load always dismissed the page's overlay when it ended, so the first round looks right. A repeat send, though, comes from the load itself, through again() or ready(), and the page's own show call is not part of that path. The request's overlay field could not take over the job, because it only showed the non-spinning info overlay. The shared load now takes overlay text plus a flag that makes it spin, and it shows that overlay on every send. So I move the text into the requests as "数据加载中" with overlaySpins set, and drop the manual show calls. Patching each caller of ready() would scatter the fix, and the page cannot see the load's own resend anyway.

The load now dismisses only an overlay it showed itself. A page that still shows its own overlay by hand would leave it on screen, so each such page moves over the same way; the account-center and name-check pages do. A test should fail the transport, then call ready() and check that the spinner with this text comes back and is dismissed when the load ends. It should also check that the first start spins rather than showing the info overlay.